The plan-units-per-centimetre values (29 for a plain plan, 28 over a background picture) and the metres-per-unit conversion are hard-coded all over the code base. New-project setup, opening, background loading and every scale computation need to use one definition, so the values cannot drift apart.

Right now CMainFrame::newProject and CMainFrame::startProject each set pixelsPerCm to a literal 29 on the fresh document. The CGraphicPlane default does the same, and so do DocumentValues, suggestedScale and openProject. Background loading and openProject use 28. On top of that, several places work out metres per unit or units per metre inline from scaleDenominator and pixelsPerCm. This duplication is the real problem. If anyone changes the plain-plan figure in one spot, a new project would disagree with a reopened one.

I am putting the two constants and a helper that picks between them next to the unit conversions, and adding a metresPerPlanUnit helper beside metresToPlanUnits. In this file the two 29s become the plain-plan constant. These two paths create a project with no picture, so the constant fits and there is no picture case to handle here. The inline formulas elsewhere get routed through the helpers. georef's scaleForPixel default also needs its header to include app_state.h. A test should pin down three things: a new or started project gets 29, a background gives 28, and metresPerPlanUnit is the reciprocal of metresToPlanUnits(1.0, …).